A ship at anchor that keeps drifting back and forth across a cell boundary gets a new run for every crossing, so its run list grows without bound and fragments its time in one spot. Returning to a recently visited cell should add to that cell's existing run instead.

Right now `StationTally::fix` compares the new fix's cell only with `s.runs.back()`. If they differ, it pushes a fresh run `{cell, 0, second}`. A ship swinging on its anchor over a cell edge alternates between two or three cells, so every fix can open a new run. I will look back over the few runs just before the last one, up to the fourth from the end and never past the start of the list. If one of them has the same cell, I swap it with the back so that `++s.runs.back().count` goes to it. Otherwise I push a new run as before. The swap moves whole entries, so each run keeps its own starting `second`, its first fix. The window is small on purpose, to keep the cost per fix low. With zero or one run the loop never runs and the old behaviour holds. I mark the branch `[[unlikely]]` because most fixes stay in the same cell.

The cost is that the runs are no longer in strict time order near the end of the list. Any code that reads `runs` as a chronological sequence still needs a look. A test should feed fixes that alternate between two cells and expect exactly two runs. Their counts should sum to the number of fixes, and each should keep its first `second`. A cell last seen more than four runs back should still open a new run.